Colour-format knowledge (colour space and depth device codes, bits per component, bytes per pixel, the deep-colour clock ratio, 4:2:0 halving) is copied across device settings, bandwidth checks and link-clock estimation, each with its own string or code tables. It should live in one place and be reused everywhere.

Today this header exposes ColorFormatCode. In the implementation it ORs a colour-space code (0x800, 0x1000 or 0x1800 for the YUV spaces, 0 otherwise) with a depth code (1 to 4 for 8, 10, 12 and 16 bits, 0 otherwise). SetColorFormatByName repeats that parsing on "<space>@<depth>" text. The HDMI/DisplayPort checks and estimateLinkClock each keep their own tables and ratios. I'm replacing this with the shared ColorFormat header. The device layer gains SetColorFormat(const ColorFormat&), which writes DeviceCode(). The string overload and the by-name overload route through it, so only one path writes item::kColorFormat.

I'm dropping ColorFormatCode instead of keeping it as a wrapper, so that raw codes stop being built outside the shared type. Any remaining callers probably need a look. The two link-clock paths intentionally still differ: the HDMI classification applies the deep-colour ratio on 4:2:2, and estimateLinkClock does not. Text without "@" must still return false without touching the device, and the header comment now says so. Tests should check that every space/depth pair gives the same code as before, that the missing-"@" case makes no call, and that ResetOutput's plain-RGB format matches the old "RGB444@8bit" code.